When a page is printed as a raster fallback at PostScript level 1, each row of the page's picture is a single string. This holds both in a form resource's array and in the buffer the procedure set reads a row into. A very wide page, such as 24,000 by 2 points at 300 dpi, produces rows of 100,000 bytes, which exceeds a level 1 string's limit and breaks the job. Rows should stay within that limit.

Today rasterisePage computes the page's pixel width and height at the requested dpi. It lowers dpi only when w*h exceeds rasterPageCap, scaling by the square root of the ratio. That keeps the area bounded but not a single dimension. A 24,000 by 2 point page has a small area, so it is left alone and comes out 100,000 pixels wide. At level 1 each row becomes one string, and psMaxStringLength caps it. I plan to turn the area reduction into a scale factor. Then, when level <= psLevel1Sep, I also shrink that factor so the row length times scale is at most psMaxStringLength - 1. Finally I apply the factor to dpi once, keeping the existing clamp to at least 1. The row is the width unless pageRotate is 90 or 270, in which case it is the height. Applying a single factor keeps the aspect ratio, rather than clipping the width on its own.

The test builds that 24,000 by 2 page with a half-alpha fill so that it falls back to raster. It prints at level codes 0 and 1, in two job modes. It finds the row-drawing call: _im1 or _im1a at level 0, and _im1s or _im1sa at level 1, with the variant depending on mode 2. It reads the width that starts the line and expects 65534. Where Ghostscript is available, it also runs the jobs and expects no errors.